Several lines in the PrepareDirectories tests run past the project's line-length limit. These are the EXPECT_EQ calls that compare a DirectoryStatus with the result of PrepareDirectories(cut, kWindow, mode, temp). The rest of the codebase is being brought in line with the project's formatter style at the same time, so these long lines stand out and will keep turning up as noise whenever the formatter runs. The tests should read the same and check the same things. The only goal is that they fit the style, so later changes to them show only real edits.

In this test file, each expectation on PrepareDirectories is written on a single line: the expected DirectoryStatus (kReady, kBadCutDirectory or kBadTempDirectory), then the call with cut, kWindow, a CutMode and temp. With the longer modes such as CutMode::kCutAndAnalyse, those lines are well past the column limit the rest of the file keeps to. The longer string comparisons for the captured stdout messages already wrap, with the continuation aligned under the first argument. The cause is simply that these lines are not in the form the formatter produces. Elsewhere the same cleanup is going on: the CutMode enum comments are being realigned, long log literals in a binkd test are being split, and an include is being moved into sorted order.

The fix I want is the formatter's own choice. I break after the first argument of EXPECT_EQ and line the PrepareDirectories call up under it. I could shorten the lines some other way, for example by pulling the call into a local status variable or using a shorter alias for CutMode. But that changes how the test reads and risks drifting from what the formatter would produce again, so the next run would churn. Keeping the call inline as the actual argument also preserves gtest's failure output, which prints the expression text.

There is nothing subtle about the behaviour. The arguments, their order and the expected statuses all stay exactly as they are. That covers the first-free-name check, where existing .000 and .003 files lead to .002, and the kNone case that leaves the cut directory untouched. It also covers the two error paths, whose stdout text is compared. The CaptureStdout and GetCapturedStdout pairing around the error cases must stay in place, since only line breaks move. I need to make sure I do not accidentally reflow the string literals in the expected messages, because splitting those wrongly could change the expected text.

No new test is needed. The existing tests must still build and pass unchanged, and the file should come out of the formatter with no further changes. Other test files and headers probably need the same treatment, and I will do those as part of the same sweep.